The swipe-actions controller refers to window controls by hard-coded strings such as "LabeledEdit1", "EditValorDato", "MemoUp" and "MemoDown" when it reports a refused line. The window and the tests each spell out the same names again. Since the window is being renamed and tidied up, these copies can easily drift apart. A drift would silently send a refusal's focus to a control that doesn't exist. The controller, the window and the tests should all agree on each control's name from one place, so a rename can't break the link unnoticed.

Right now, SwipeActionsController::lineFor and store return RuleOutcome::refusal with a control name given as a QStringLiteral. "LabeledEdit1" is used for an unreadable or zero group address, "EditValorDato" for an invalid value, and "MemoUp" or "MemoDown" for whichever hand-typed list has the first problem. The window, which is being renamed from TFormDefaultAction to SwipeActionsWindow with cleaner member names, probably sets objectName on its widgets using literals of its own. The tests also look widgets up by literal and compare refused.control() against literal strings. Nothing ties these copies together, so a rename in the window would leave the controller pointing focus at a missing widget.

I want one small header, functions/SwipeActionsWindowNames.h, holding plain char constants for the address edit, type combo, value edit, add and next buttons, and the up and down lists. It lives under functions, not ui, so the controller can include it without depending on the widget code. In the controller I wrap each constant in QLatin1String at the call sites. That keeps the refusal API taking a QString and avoids a QStringLiteral that can't be built from a constant pointer. I considered moving the names onto the window class as static members, but that would make the controller depend on the UI layer. The literal text of each name can stay as it is, so the refusal behaviour itself does not change.

Beyond the controller, the window should set its objectNames from these constants, which still needs a look on that side. The window tests should find widgets through them. The controller test should expect refused.control() to equal kUpLines, or kDownLines for a bad line in the down list only. That pins the contract that a refusal names the very control the window actually carries.